Three things about cleaning reports and app-opening are wrong today.

Clean All Safe and the automatic clean scatter one history record per category, instead of leaving one record for the whole run. If the program is killed mid-run, what was already removed must still show up in the history, exactly once.

The "freed" figure can be off, because the "before" reading of free space may be up to a timer tick old.

Opening a category's managing app passes a bare id and does nothing useful when that app isn't installed. It should start the first installed match (desktop ids, then the Flatpak bundle id) and otherwise tell the user plainly.

Right now `Store::recordCategory` calls `record` as soon as each category of Clean All Safe or the automatic clean that removed anything finishes. So a run leaves several history entries, and each one is saved right away. That was done on purpose, so a killed run still leaves something behind. I want one record per run, but I must keep that guarantee.

My plan is to give the run an id up front and save its record "as it stands" apart from the history after each category (`recordProgress`, under a run-underway key). The final `record` call then takes the same id and ends the underway entry. I split the saving code out of `record` into `saveNewestRecord` so the constructor can reuse it. At startup, `takeInRunUnderway` adds any leftover entry to the log. It skips the entry if a record with that id is already there, which covers a kill between saving the final record and clearing the key. It always clears the key afterwards, so a run is taken in only once. The progress detail goes through an "unfinished" wording, so the history shows the run was cut short. I rejected keeping one record per category and grouping them later: the history format would stay noisy, and the ask is one record per run.

For freed space, `available()` returns whatever the last timer read, which can be stale. So `refreshDisk` now returns whether it could read the figures. `availableNow` refreshes and returns nothing on failure. In that case `gainSince` yields 0 rather than a bogus gain, because it needs both readings. Clean, move and Clean All Safe all take their "before" this way.

For opening apps, `openApp` takes a `ManagedBy`. `managingApp` walks its desktop ids and then its bundle id, returning the first one the desktop's menus offer. When nothing matches, or starting it fails, a report titled "Open <name>" says so. The platform test should pin these cases:
- with no entries, nothing is opened and the message names the display description;
- with both the Flatpak and "chromium" present, the package's desktop id wins;
- a failed start produces a report.

The history side also deserves tests: a leftover run appears once after restart, and is not duplicated when its final record was already saved.